The Win32 form does its own checks before each operation: whether the control is still there, the operation gate, and value ranges. The Qt and web forms share one gated base for this. Win32 should go through that same shared path, so a gate or a missing control behaves the same on every toolkit.

Today Win32Form derives straight from FormOps. It keeps its own gate_ and setOperationGate, and a private admit that looks up the live HWND, returns kControlUnavailable when it is gone, and then asks the gate. Each public setter calls admit first. setFontSize also checks fontSizeInRange itself. GatedForm already does this work for the other toolkits through admit, followed by a protected hook. So I want Win32Form to derive from GatedForm, supply present() on top of live(), and move its toolkit work into the hooks. The gate setter then probably comes from the base, which I still need to confirm.

One snag is a name clash. Win32Form already has a private helper, showBandText(Control&, string_view), that returns a CallResult. A showBandText(BandList, string_view) override beside it would make a confusing overload set. I could rename the helper instead, but showCaption would still be the odd name among read, fill, apply and move. So I rename both hooks to writeBandText and writeCaption in the base, in GatedForm's calls, and in the Qt and web forms. Tests should check that on Win32, a gate refusal and a missing control return the same status as on the other toolkits, and that an out-of-range font size is still rejected.